When the side to move is in check, the search produces every pseudo-legal move and then throws away most of them. It does this once for captures and again for quiet moves. That is wasteful at check nodes. The engine should produce only the candidate evasions directly. The set of moves searched must stay exactly the same as today's filtered set, and the position test suite should guard that equivalence.

Today a node in check calls GenerateCaptures and drops moves with KeepEvasions, which keeps only those for which MayEvade holds. If that yields no cut-off, it calls GenerateMoves, keeps the quiet ones and filters them with KeepEvasions again. I want a generator that, given the Checkers, always builds king moves, castling and en passant. For a single checker it adds only the moves of other pieces that land on the checker's square or on the squares between it and the king. When checkers.quirk is set, or the count is zero, it falls back to GenerateMoves. The search then calls it once for in-check nodes and drops KeepEvasions. I'm not reusing the capture/quiet split, because at check nodes the candidate set is small enough to try in one pass.

The risk is a mismatch with MayEvade. That covers pawn pushes and double pushes onto blocking squares, promotions, castling rights that are nominally present, and double check, where only king moves, castling and en passant are added and nothing else. So the attack test should, in every in-check position it already walks, compare the sorted output of GenerateEvasions against GenerateMoves filtered by MayEvade. The comparison must be exact equality, since the declaration promises "exactly those" moves with no fixed order. The test should also count such positions and require more than 50 of them, so the check cannot pass vacuously.